Several test files each carry their own copy of the small file helpers: read a file's bytes, write bytes to a file, list a folder's files. The copies have already drifted apart, and a short write goes unnoticed. One shared, consistent set is wanted.

Today this test file defines its own bytesOf, writeBytes and listing in an anonymous namespace. At least one other test file has near-identical copies, but its listing omits QDir::System while this one includes it. The same name lists different files depending on which test calls it. writeBytes checks that the file opens but ignores what f.write returns, so a partial write would pass silently and a later byte comparison would fail for a confusing reason. I'll move one definition of each into the fixtures namespace, declare them in the fixtures header next to openMain, and have each test file pull them in with using-declarations. That way the call sites stay unchanged.

For the shared listing I'm keeping Files | Hidden | System sorted by name, the wider of the two filters. The other file's callers now also see system files, so its expectations need a look. writeBytes will compare the written count with bytes.size() as qint64. QVERIFY and QCOMPARE in a void helper only return from the helper, so the calling test probably still needs to check QTest::currentTestFailed() if it must stop. Any other test files with private copies should switch over too. A test should pin down that a round trip through writeBytes and bytesOf gives the same bytes, and that listing includes dotfiles.